When the global data handle the host holds is shorter than a pointer, the loader still treats its first bytes as a library handle. It looks symbols up in it, and at set-down it may pass those bytes to dlclose. Global data that cannot hold a pointer should count as holding no library. Nothing should be looked up in it or closed from it, and set-down should still dispose of the handle cleanly.

Today getKXDLL locks in_data->global_data and casts the result to void** without checking how big the handle is. freeKXDLL does the same lock and cast on its own, then calls dlclose on whatever pointer-sized value it reads, and then disposes of the handle. If the handle holds fewer than sizeof(void*) bytes, both functions read past its end. In freeKXDLL that leftover junk can reach dlclose. The fix belongs in one place. getKXDLL checks host_get_handle_size and returns nullptr when the size is below sizeof(void*). freeKXDLL then uses getKXDLL instead of repeating the lock and cast, so both paths share one check. freeKXDLL still disposes of the handle and clears both global_data pointers whatever getKXDLL returns. That way a short handle is freed without anything being closed. I use "at least pointer-sized" rather than an exact size match because the loader only ever reads the first word.

bindKX presumably goes through getKXDLL, so it should refuse short handles too. That still needs a look. A test should cover handle sizes 0, 4 and 7 and check several things. getKXDLL and bindKX return null. loadKXDLL leaves the existing global data alone. Set-down clears global_data and brings the live-handle count back to what it was.